Each module in the library spells its log target string by itself. The decoder, the VELA connection, the auth gatehouse and the VELA frame handling each keep their own copy. Because these copies can drift apart, a filter on a target may quietly miss events. The target texts should live in one shared place, with one text per module, so that filtering by module catches every event of that module.

In this decode file, a private kTarget constant in an anonymous namespace holds "kestrix::decode". Two places use it. warn_header_not_found passes it to KX_LOG at warn level, and internal::trace_cell_mismatch passes it to log::emit at trace level. The connection and gatehouse code keep similar file-local constants, and other VELA code pulls kLogTarget from vela/log_target.h. Because every module repeats its own string, nothing stops two spellings of the same module from diverging.

The plan is one target namespace in log.h with a constant per module. kDecode keeps the same text, "kestrix::decode", so existing filters keep matching. In this file I drop the anonymous namespace entirely and use log::target::kDecode at both call sites. The messages and fields stay the same. The other modules switch over too, and vela/log_target.h should probably go away once nothing includes it. The example in the log.h comment also needs updating. A test should check that the header-not-found warning and the cell-mismatch trace still carry the target "kestrix::decode".